The size choice (log centroid size or centroid size) is passed around as a bare bool named lcs. Calls like permutation_text(t, true) or angle_between(false, 200) do not say which size is meant. Callers and tests should name the size variable explicitly, so the choice is clear and hard to swap by mistake.

Right now the window tests build an AngleResult with a.lcs = false. They call permutation_text(t, true) and expect the "-CS" or "-LCS" suffix in the text. The window code has a Choices struct with a bool lcs, and lcs_chosen reads Listbox1, where 1 means LCS. The session's angle_between, angle_isometry and permutation_test take that bool too. The bootstrap has two separate entry points, bootstrap_angles_log_size and bootstrap_angles_centroid_size. A bool hides intent at every call site. I'd rather have one enum, with log_centroid_size and centroid_size, used the same way in the session, the bootstrap, the batch tool and the window texts.

In this test file only the inputs change. AngleResult now carries a size field set to SizeVariable::centroid_size, and permutation_text takes SizeVariable::log_centroid_size. The expected strings stay exactly the same, with "100 Bootstraps -CS" and "999 Permutations -LCS". That pins down that each enum value keeps the suffix its old bool gave. The Listbox1 mapping has to stay as it is: a real value of 1 gives LCS and anything else, including an empty value, gives CS. The batch and bootstrap tests need the same renaming.